Contents tables in the PST files we write carry only our fixed set of columns. They lack the named private flag (PidLidPrivate) that Outlook's own tables carry. As a result, any reader that wants that flag for every row of a folder has to open each message.

We want contents tables (not associated ones) to carry the private flag as a column once the store has mapped its name, with a cell wherever a message has the flag as a boolean. A large table that was written before the name was mapped should gain the column, filled from its messages, and it should stay correct across later sessions and other readers.

Today `ColumnsFor` returns a fixed column list per table type, and both the whole-table writer and `AdoptInPlace` use exactly that list. `AdoptInPlace` builds a `TTableWriter` from `ColumnsFor(table.Nid)` and stores the same list in `table.Columns`. If a file's table already had extra columns, adopting it in place with our fixed list would not match what is on disk. `SaveMessage` fills a row with `RowFrom(props, contents.Columns)`, so only our static tags ever reach a row.

The column I want is tied to a named property, so its tag depends on the id the name map assigns, and that id differs per file. I will keep a small static description (GUID, LID, type) and work out the tags lazily, sorted, caching them on the store. The cache must be dropped whenever a new name is mapped, since that name may be one of ours, and also in `DiscardChanges`, where the name map itself is reset. A file with no name-to-id map node, and no map already loaded, is not one of ours, so it maps nothing and gets no named columns. I should look up the id with create set to false, so that working out the columns never adds names. The PSETID_Common GUID is now needed in more than one place, so the inline GUID string used for ReminderDelta in `CreateInternals` becomes the shared constant.

Adding a column changes the table's layout, so an in-place writer can no longer be used. For small tables that are rewritten whole on every save, I can simply add the column. For large ones I don't want every run to force a full rewrite, so I add the column only when the message being saved carries one of the missing tags with the matching type. When I do, I load all rows, reset `InPlace`, insert the tags in sorted position, and fill the existing rows by reading just those props from each message node with `ReadWantedProps`. Then I mark the table dirty. The next save writes it whole, and it is adopted in place again after that.

For that adoption to work, `AdoptInPlace` must accept a stored column set that is our own set plus only named tags (0x80000000 and above). Anything else falls back to our list as before, and the writer is then built from whichever set was chosen. Associated contents tables are left alone: `SaveMessage` skips the named-column step for associated messages.

Edge cases. A message may hold the flag as a long rather than a boolean. The type check in the missing-tag test, together with `RowFrom` keyed by the full tag, should leave no cell in that case, though I still need to confirm `RowFrom` matches on type. Rows whose node is gone are skipped. On the MAPI side, the table reader has to look up the full column tag rather than the bare prop id, so that a typed request against a boolean column falls back to the message correctly.

Tests should cover the following. A fresh store gives new notes the column, with a cell only for boolean flags. A large table written before the name was mapped gains the column, filled from its messages, when a flagged message is saved. It is then changed in place over later saves. Rows asked for as boolean, long, or untyped match each message. Other readers (pffexport) still list every item.